The batch tool can convert GIFs and report picture sizes, but it has no way to build a picture gallery. Today the only route is the editor's gallery wizard, which has to be run by hand. What is wanted is a `gallery` subcommand for znackar-batch. It should make a thumbnail next to each JPEG or GIF and print the gallery table the same way the wizard writes it. It should be able to use a look saved in the editor under a name, or the default look. Thumbnails that are already up to date should not be rewritten.

The tool dispatches subcommands through the kCommands table, and each one has an entry in the help texts. It currently covers autoinsert, colour, audit, gif2bmp and imagesize, but has nothing for galleries. I am adding a RunGallery entry point next to the others, plus Czech and English help. The help describes --schema NAME or --defaults, --pattern with the default "%sicon.%s", --page, and --lower-case. I am reusing the existing gallery schema type and the settings store instead of inventing a batch-only format. That way a schema saved in the editor under a name applies directly. It also lets the test write a schema with SaveGallerySchema into cfg/settings.sqlite inside the temp folder. Whether the batch tool really finds the store at that relative path still needs a check.

The test in this file should pin down the behaviour the help text promises. The first run uses --defaults over a folder with two fixture pictures and a file "broken.jpg" that is not a picture. It should exit 1, name broken.jpg on stderr, and still print the row for the good picture. For the default look, that row is an upper-case IMG tag pointing at "gradient-grayicon.jpg" with WIDTH=40 HEIGHT=30. The thumbnail "pattern-interlacedicon.gif" must exist afterwards.

For the second run, I push the thumbnail's time stamp an hour ahead and remove the broken file. I save a one-column schema under the non-ASCII name "úzká" and rerun with --lower-case. This run must exit 0 and emit the lower-case spacer row with colspan=3. It must not make thumbnails of thumbnails, so "iconicon" must not appear anywhere. It must also leave the newer, correctly sized thumbnail untouched, which I verify by the unchanged time stamp. Finally, an unknown schema name should be a usage-level failure with exit code 2, which is distinct from the per-file failure code 1. The case of the non-ASCII schema name arriving through argv is worth watching.